The link layer still talks to the person directly. The port session and the command protocol take the user interface in their constructors, and they turn each refusal or failure into finished message text themselves. This covers a busy link, a port held by another program, a lock that cannot be made, a terminal that is not a serial line, and an abandoned transfer. Because of this, the link cannot be built without a UI, and callers cannot tell which failure happened. I want the link to hand back what failed and on which port, and leave the wording and the telling to the layer above.

Today PortSession holds a UserInterface reference. Its refuse takes a ready-made QString. That string comes from a helper in link_messages (PortInUseMessage, NotSerialPortMessage, PortLockProblemMessage, LinkBusyMessage), and refuse sends it either to the refusal handler the window installs or to ui_.message. tellAbandoned calls ui_.message with the stored abandon text. CommandProtocol also holds the UI, so it can forward Busy to session_.refuse and send port and communication failures to ui_.message. So the link layer both decides the wording and owns the channel. As a result, a tool like vtr8ctl or a test has to supply a UserInterface just to get a session, and code that only sees a refusal has nothing typed to inspect.

My fix is to have the session speak in LinkFailure values, which are already in link_result.h and already used by CommandProtocol's lastFailure_. The constructor loses the UI. setRefusalHandler becomes setFailureReporter, taking a callback on const LinkFailure&. The public refuse(QString) becomes report(LinkFailure), and a private refuse records the failure in lastRefusal_ and then reports it. I considered keeping the string-based handler and only dropping the UI fallback. That would still tie the link to wording and would still lose the error kind, so I'm not doing it. Without a reporter, report does nothing, and failures whose error is None are never passed on.

There are some edge cases. The refusal for an abandoned session does not call refuse. It sets lastRefusal_ to Abandoned itself and then calls tellAbandoned, so the abandon is still reported only once in the run, with the abandoning party's message as the failure's detail. Later refusals still leave lastRefusal_ correct. When the lock is unusable, the failure needs to carry the lock file and the problem along with the port name, so the layer above can still say what went wrong. Busy now carries portName() too.

There are knock-on changes. CommandProtocol drops its UI, passes its own setFailureReporter through to the session, and routes every failure other than Abandoned through session_.report. Since the failure now names its kind, the open failure should also map the transport's open problem to a specific error (missing, in use, denied). The link_messages includes go away here. The window and vtr8ctl probably need to install a reporter that builds the text, and every construction site of these classes needs to stop passing a UI. All of that still needs a look.

Tests should cover the following. Each holdPort refusal reports the matching LinkError with the port name, and lastRefusal() holds the same value. begin while active reports Busy. After requestAbandon with a message, the first begin reports Abandoned with that message exactly once, and a second begin reports nothing but still leaves lastRefusal() as Abandoned. With no reporter set, none of these calls crash.